When a frame is late because the worker spent too long composing, the summary blames the source. But often the worker was not running at all: the system gave its processor to something else. Nothing recorded today can tell these two cases apart. The per-frame records should also carry the worker thread's own processor time since the stream started. It only needs reading now and then, not on every frame. The summary should then put a composing stall down to the system when the worker plainly had no processor through it. A stop should also still end a long wait for the due time at once.

Today each frame record says how late the frame left and splits that lateness between the downstream holding buffers and the wait for the due time overrunning. Whatever is left is put down to composing. A 100 ms stall while composing therefore counts against the source even when the thread was simply descheduled. To settle this I want the worker's processor time in the records, read after a frame's delivery. Over a window, composing wall time minus the processor time the worker got is a lower bound on how long it was not running.

I will not read it on every frame. A thread's processor time is exact only to the system tick, 10 ms under Wine and 15.6 ms on Windows, so per-frame differences would be noise, and each query costs something. I read it on the first frame, which gives 0, and then about once a second. The other frames get -1. When the system cannot report the time at all, every frame gets -1, and it must stop asking rather than retry on every frame. The summarizing side then finds the readings before and after the stall, allows one tick of error, and keeps blaming composing when no reading follows the stall.

The test I am adding needs to pin down the following. With the rig's thread time advancing 0.2 ms per wake-up, exactly two of the first 64 records carry a reading: frame 0 with 0, and one near frame 60 with a positive value. The fake environment is asked at most 4 times over 150 frames. For the rig that cannot tell, every record holds -1 and there are at most 3 queries over 70 frames.

The wait for the due time is also changing. Most of a long wait now goes on the command mailbox, which a stop ends at once. That wait wakes on the system timer in whole milliseconds, and only the last stretch is left to fine sleeps. This probably changes the lateness scenario's arithmetic. Frame 10's wait no longer ends as a 4 ms sleep piece that overran, so I reword that comment to say only that the wait ended 40 ms late. Frame 11 now also stays more than a frame behind, which makes the late-frame total 5 instead of 4.